Joining the two download buffers pairs lines by position, so one missing record in either buffer shifts every later join onto the wrong record. The "SD" filter and the 1024-byte hold also look at the joined text, so buffer-2 channels can drop or glue records. A line longer than a pane can hand over is silently cut. An end-of-file mark near the end of an existing file is cut even when data follows it. Saves should pair by time stamp, keep unpartnered buffer-2 lines apart, never cut data, and report what they did.

Today UnionFileSave joins line i of buffer 1 with line i of buffer 2, minus the partner's first 17 characters. If buffer 2 lacks the 14:10 record, the 14:20 reading ends up on the 14:10 line, and everything after it is off by one. Spare buffer-2 lines are written whole into the main files, where they look like buffer-1 records. The filter and the hold rule run on the joined string. So a record with "SD" only in its buffer-2 part is dropped, and a pair that reaches 1024 bytes only once joined is held and glued onto the next record. The pane read also cuts a 5000-byte line to 4096 and then holds that fragment in front of the next line.

I want partners found by time stamp. For each buffer-1 line I search buffer 2 forward from just after the last partner taken, so repeated stamps pair in turn. A buffer-2 line that lies before an already taken partner stays unpaired. The search has to go forward only; going back would let the same stamp be claimed twice. Buffer-2 lines nobody claims go to their own file, named by the caller, after the first file is written. A dropped buffer-1 record takes its partner with it, so that partner does not count as unpaired. The report's count should show that.

The hold and filter decisions must be made on the buffer-1 part alone. StringList lines therefore need to carry how much of the text came from buffer 1. That is the ownLength of a Line, and the hold rule reads it. When a held buffer-1 line is joined, its own partner's channels travel with it. The composed line becomes held text, then ",x", then the next buffer-1 line, then ",y". Its ownLength counts only the two buffer-1 pieces. A cleaner split into separate fields would ripple through the writer. A length on the view keeps the lines pointing into the panes, which matters for large fetches.

A line longer than a pane hands over whole is left out rather than cut. A line of exactly 4096 still comes through whole and is still held, since it is 1024 or more. The end-of-file cleanup currently cuts at a 0x1A found among the last 128 bytes, which throws away lines saved after a stray mark. It should cut only a run of marks that ends the file. A mark with data after it is data.

FileSave's bool pointer gives way to a SaveReport. The report carries secondWritten, errno-style errors (-1 for no name), the unpaired count and whether the unpaired file was written. The unpaired file name is a new defaulted parameter. Callers that passed the bool need a look. In the tests I keep a Save(bool*) overload that reads secondWritten, so older cases stay unchanged. LinesOf must now read Line::text, and the pointer-identity check compares text.data(). Each file is also meant to be appended all or nothing, cut back on a failed write, so no half line waits for the next job.

The tests should pin down several things. A record missing from buffer 2 shifts nothing, and the buffer-2 extras (14:25 and "24-short") land in the unpaired file with a count of 2. An out-of-order stamp stays unpaired. "SD" only in the buffer-2 part keeps the record. Pairs over 1024 only when joined stay separate. The held line's text and ownLength come out as above. A 5000-byte line vanishes while a 4096-byte one is held. Only a trailing run of 0x1A is cut.